When a long kept title is compared against a batch of later titles under a large limit, each pair is computed one at a time in the banded kernel. The vector lanes are used only for short kept titles or when the whole table is worth computing. On titles of hundreds to thousands of units at moderate and high thresholds, that leaves the wide vector units idle for most of the work. I want these batches to run several pairs side by side while still computing only each pair's band. Distances must match the scalar path exactly on every vector unit.

Today `BoundedDistances` sends each comparison down one of three routes. Comparisons for which `WholeTitlesPay` holds join `wholeJobs_` and run through `RunWholeLaneJobs`. A branch whose condition I still need to check, probably tied to `shortKept`, fills `jobs_` for the small-lane path. Everything else calls `Kernel(remainders, kmax, workspace)` one pair at a time. For a long kept title under a limit wider than two words of band, that last route handles every pair alone: it computes the band, leaves early where the titles differ, and never uses the lanes. The cost is the serial banded kernel repeated for the whole batch.

I plan to add a fourth route, `RunBandLaneJobs`. Each lane carries one pair and computes only that pair's band of blocks, the way the banded kernel does, and moves its band ends independently. A comparison goes there when lanes are available, the kept remainder `m` is above 128 and `kmax` is above 126. Because `m` cannot exceed the kept length, the `m > 128` test also meets the lane routine's assertion that the kept length is above 128. The routine also asserts `job.n >= 1` and `kmax >= 1`. The limit clearly satisfies that, but I should confirm that a later title reaching this branch can never be empty. I store each job as a `WholeJob` over the full later text, plus the prefix and `m` in `bandRemainders_`, and clear both vectors at the start alongside the others.

A lone band job should not pay for lanes it cannot fill, so it goes back to `Kernel`. For that I rebuild the later remainder from the stored values: the prefix is skipped, and its length is `m + job.n - kept_.size()`, because the common suffix is the same length in both titles. For batches, the lane routine returns roughly how many block-columns it computed. A block-column in the lanes costs about half of one in the banded kernel, so I halve that count and spread it evenly over the jobs through `CountKernel`. That keeps the work accounting comparable with the scalar path.

With banded lanes available, the old crossover in `WholeTitlesPay` is wrong. Before, whole-title lanes beat the serial banded kernel once `5(kmax+1) >= 3m`. Against banded lanes they only hold level once the band covers most of the table. I am raising the bound to `5(kmax+1) >= 4m`, meaning a limit above 80 % of the remainder, and rewriting the comment to match. The remainder-covers-half-the-kept-title condition stays as it is. The planner's `ComparisonCost` also has to take `kmax` into account, since a band's cost now depends on the limit and on the lanes.

The test should pin down agreement with the reference `EditDistance` on `None`, AVX2 and AVX-512 for long kept titles with limits of at least 127. The batches need lanes whose bands sit at different blocks, end at different columns and pick up the next job. That means mixing near titles, whose bands last to the end, with unrelated ones whose bands empty early, later titles of very different lengths, and alternating runs across a block boundary. Limits should fall just below, at and just above the true distance.